Datasets that read their rows lazily hold only the rows fetched so far, but the grid table view treats those rows as the whole result. Pressing Down or Page Down stops at the last fetched row, and Tab cannot move on from it. Ctrl+End lands short of the true last row, and Select All misses rows. Footer summaries total only part of the data. A sorted grid orders only a slice of the rows. The grid should read further rows whenever a user action or calculation needs them, so that what it shows and computes matches the full result.

Right now TcxCustomGridTableView builds FRows from whatever the data controller reports. Keyboard navigation clamps to RowCount() - 1, Ctrl+End focuses RowCount() - 1, SelectAll loops over RowCount(), Tab tests row + 1 < RowCount(), and FooterSummaryValues works over the controller's RecordCount. A dataset that reads rows on demand, and reports through AllFetched whether more are left, therefore looks smaller than it is. Every one of these paths silently stops at the fetched boundary. Sorting has the same flaw in a worse form: the view sorts the fetched rows, and rows read later could never be placed among them correctly.

I want a single narrow helper on the view, FetchRecords(count). It asks the dataset to fetch rows until it holds count when the dataset is active and not fully fetched, reloads the view only if it actually asked, and answers whether the view now has count rows. FetchAllRecords calls it with std::numeric_limits<int>::max(). Each caller states how far it needs to go. Down, Page Down and Tab need only a few rows past the focus, so they ask for row + step + 1 and row + 2. Ctrl+End, SelectAll and the footer summaries need everything. Tab's condition becomes the helper's result, which also removes the separate bounds check. Fetching everything eagerly whenever the view loads would be simpler, but it defeats the point of reading lazily, where the first screen should show before the rest has been read.

Sorting needs different handling. A view sorted on any column cannot be correct with a partial set. Whenever a sort key exists (HasSortKeys) and the dataset is not fully fetched, Reload fetches everything first. SortRows redirects to Reload in that state, because a plain re-sort would miss the unread rows. An unsorted view keeps its partial set, since the dataset's own order is the view's order and appending more rows later is fine.

The view also has to notice when the dataset itself moves past the fetched rows. Calls such as MoveBy or Locate may read more on their own. DataSetScrolled currently just syncs focus, which would point at rows the view does not have. So when it is not already syncing, it compares the controller's record count with the view's RowCount. If they differ, it reloads; otherwise it keeps the old focus sync. I still need to check what the controller's RecordCount delegates to, because if it forces a full read this comparison changes cost.

There are some edge cases. When no row is focused, row may be -1, and the fetch target stays small and harmless. FetchRecords must not call Reload when nothing was asked for, or focus handling would churn on every keystroke. An error raised while reading later rows propagates from wherever the fetch happens, which means from a key press, a footer query, Select All or a sort. The dataset keeps the rows it already read, and the view should simply hold them. Callers elsewhere that loop over RowCount, such as listing writers and the lookup combo box, need review so they fetch what they show.

Tests should use a dataset holding more rows than one initial read. They should check these behaviours:
- Down from the last fetched row reaches the next row.
- Ctrl+End focuses the true last row.
- The footer count equals the full total.
- Select All covers every row.
- Tab on the last fetched row moves to the next one.
- Setting a sort order sorts all rows.
- An unsorted view that is reloaded does not read past what was asked for.